When quorlin refuses its input, it exits with status 0, the same as a successful report. It does so both when it prints the error line and when it prints "------" / "Error Pref". Scripts cannot tell that the run failed. Refused input should end with a distinct nonzero status. Status 1 should still mean that standard output itself failed.

Today RunQuorlin returns 0 whenever RunSteps finishes or its exception is turned into the error line. It returns 1 only when writing or flushing that output throws and ShowException reports on standard error. The prefix error is not an exception at all: RunSteps keeps ErrPrefix internally, prints the two lines, pauses if asked, and returns void. So the caller cannot see it. I'll have RunSteps return whether the prefix was refused, and set a status of 2 both from that and in the inner catch. I'll publish 0, 1 and 2 as named constants in the header so callers and tests stop hard-coding numbers.

Making the prefix error throw instead would lose the pause and the exact output, so a return value fits better. In the outer catch, memory may be exhausted, so nothing new may allocate there. The fuzzer currently aborts on any nonzero status, so it must check the status per outcome instead. The benchmark that counts status 0 as success also needs a look. The tests should pin down that usage and report runs give 0, refused inputs give 2, and nothing is written to standard error.